The recovery store keeps four separate record lists: FAT folders, FAT files, NTFS folders and NTFS files. Each has its own field names. FAT records use date1, date2 and time1 with firstCluster and serial. NTFS records use FILETIME fields with dataRecordLba. Every consumer, including the snapshot encoder and decoder, the scanners and these snapshot byte tests, therefore has to branch on the family. One scan only ever fills the store from one file system. The store should hold one kind of folder record and one kind of file record for every family, with the times kept in one shape. Snapshot bytes must not change.

Today the test helpers build their fixtures with AddFatFolder, AddFatFile, AddNtfsFolder and AddNtfsFile, using positional aggregates. A line like {u"A", 3, 0, 0x5021, 0x5022, 0, false, 0x6B9D} only makes sense if you remember that the order is name, id, parent, write date, access date, tree item, deleted and write time. The assertions then read back FatFolders()[0].time1, NtfsFiles()[0].dataRecordLba and accessTime. The store header now merges these into FolderRecord and FileRecord. Times become an ItemTimes value, and the file's identity and data position become key and locator. The tests have to follow, because the old accessors and types no longer exist.

I'm switching the fixtures to designated initializers. With the merged records, most fields default to zero, and naming .times, .key and .locator is both shorter and clearer than counting positions. The FAT folder fixture goes through AddFolderOnce, because the FAT reader in the decoder uses that too. The NTFS folder goes through plain AddFolder, matching what NtfsQuickScanner now calls.

The times have to be rebuilt carefully. The old FAT folder had a write date of 0x5021, an access date of 0x5022 and a write time of 0x6B9D. The decoder now builds ItemTimes::Dos(writeDate, writeTime, accessDate), so the argument order is date, time, then access date. The fixture must therefore read Dos(0x5021, 0x6B9D, 0x5022), not the old field order. The FAT file has time 0x0001 and the same dates. The old file record had firstCluster 4 and serial 0; these become locator 4 and key 0. The writer stores key as the 32-bit serial, and the reader renumbers files from fileCount anyway. For NTFS, the old entry carried creation 0x0102…, modification 0x1112… and access equal to modification. I'm spelling those as FileTimes(kCreated, kModified, kModified), with named constants so the repetition reads cleanly. dataRecordLba was the file's identifier, so it fills both key and locator.

The all-zero NTFS file now leans on the defaults. That only holds if a default ItemTimes encodes the same bytes the old zeros did. The kFatBytes and kNtfsBytes tables are the real check here. If the default time isn't zero on the wire, the byte comparisons will fail, and I'd rather learn that than paper over it.

The read-back assertions move to Folders() and Files(). Time checks go through ItemTimes::DosTime(...times.modified), so the test still pins the exact 16-bit value the layout carries: 0x6B9D for the folder and 1 for the file. The NTFS test still asserts that accessed equals modified when the record has no slot, keeping the same message. The wide-layout test uses a locator past 32 bits, 5'000'000'100, and checks it survives. That matters because the FAT writer now narrows locator to 32 bits, while NTFS must not.

In the fuzz-style test that cuts short or flips bytes, the loops over FatFolders and NtfsFiles become loops over Folders and Files. This is a slight change in coverage: the file loop now also walks FAT files. That is harmless, since the name-length bound holds for any family. The other scanners, the tree builder and any UI code that reads these lists probably also need updating, so I'll grep for the old accessor names before building.